The headers and sources format inconsistently. Trailing comments are column-aligned by hand in some structs, closing namespace braces lack or vary in their comment, and short function bodies spread over several lines. The whole codebase should follow one uniform formatting style, so diffs stay small and reviews focus on content.

In this header, the comments after the FileDialogRequest fields are padded with runs of spaces so they line up in a column. The dlg namespace closes with a bare brace. Elsewhere the same things show up differently. Some files write "} // namespace" with one space, some pad trailing comments for alignment, and some one-line getters sprawl over four lines. Any edit to a padded struct re-flows its neighbours and makes the diff noisy. The fix is to apply one formatter style everywhere, not to hand-tune each file. That style puts two spaces before a trailing comment with no column alignment, labels each closing namespace brace with its name, and keeps short bodies on one line.

In this file the four FileDialogRequest comments lose their padding, and the dlg closer gains "// namespace dlg". The other files get the same treatment: Komitent, DotMatrixSettings, FilterNalogaVrednosti and ScriptedPrompts, plus collapsed one-liners in TPocetna and the TJLabeled edits. This is formatting only, so nothing about behaviour should change. A test can't pin anything new down. The check is that the build and the existing tests still pass, and that a formatter dry run reports no further changes.